The chart editor and the graph properties dialog each do their own quiet check of an edit: read the whole text as a number, then test it against the field's range. That same read-and-range check lives in several places. Both dialogs should get the answer from the validator itself, so the rule is defined once and stays the same everywhere.

Today TfmChartEditor::InRange reads the edit's text with GraphValidates::ReadNumber. It uses an int32_t when the field has an IntValidate and a double otherwise, then compares the result with field.Min() and field.Max(). TfmGraphProperties::OnEachValue does the same for its quiet path with validate.Min() and validate.Max(). ReadNumber is public in the header only so these callers can repeat work that belongs to TRangeValidate.

My plan is to add a const, quiet ValueInRange() to TRangeValidate that returns std::optional<T>. It gives a value only when FEdit exists, the whole text reads, and FMin <= v <= FMax. It never beeps, never moves focus, and leaves Value untouched. ValidateSilent and GetValue don't fit: GetValue ignores the range, and ValidateSilent is not const because it stores into Value. I also want ReadNumber moved into an anonymous namespace, and removed from the header, so callers can't bypass the validator.

InRange then turns the int result into an optional<double>, or falls back to RealValidate. A test should pin down both ends of the closed range, values just outside it, empty text, a lone "-", "1e0" (which the int validator rejects and the real validator accepts), and trailing junk. It should also check that Value, beeps, messages and focus are unchanged afterwards.